When a download is cut off partway, for example by a lost connection, the next update check throws away everything already fetched and starts every file from zero. For large files on poor links, that can mean an update never completes. A new check should continue a half-downloaded file from where it stopped, but only when it is provably the same file from the same server resource. Otherwise it should start that file fresh.

Today, when DoUpgrade starts a run, it calls DeleteTemporaryFiles and resets the manifest, so every ".uTMP" file from the earlier run goes, partial or not. The manifest already records each file's name, URL, size, inode, ETag, Last-Modified and completeness, so that is enough to decide what may continue. In this header I am declaring three things. ResumableFiles reads the last manifest and keeps entries that are not complete, that have a known size, whose URL is among the current URLs, and whose ".uTMP" is regular, has one link, has the recorded inode, belongs to the effective user, and is non-empty but shorter than the recorded size. OpenResumable reopens the file without following a link and checks it again, because it may have been swapped since the listing. SameEntity compares the server's total size and ETag, falling back to Last-Modified only when neither side has an ETag, and treats an empty Last-Modified as no match. A file with recorded inode 0 is never resumed.

The caller keeps only the resumable temporary files, seeds the new manifest with them, and reports continuations through an OnFileResume event. Tests should pin that a cut connection leaves an incomplete manifest with the partial file's size. They should also pin that RestartApplication still hands no partial file to the helper and removes it.